Two UI tests, the response sweep over a file's range and the PDF report, each build the same three-frequency transistor Touchstone file inline and register it as the input window's source. Each copy is about eight lines. The copies should live in one place so both tests stay in step when the test data changes.

Today ResponseFromAFileSweepsItsRange and the PdfReport test do the same things, differing only in the path string ("bfr.s2p" vs "/dati/bfr.s2p"). Each parses a "# MHz S MA R 50" text with points at 80, 100 and 140 MHz. Each wraps the TouchstoneData in a shared_ptr and installs a SetTouchstoneSourceProvider lambda that returns it with that path. I'll move this into an inline helper in the shared test header that already holds OpenFreshWindows. The path becomes a parameter captured by the lambda alongside the data. The header then needs memory, variant, touchstone.h and design_store.h.

ASSERT_TRUE in the helper would not stop the test, because gtest's fatal assertions only return from the current function, which here is the helper. I'll drop the holds_alternative check. std::get will then throw on a bad parse. The text is fixed, so a parse failure still surfaces as a test error, just a less tidy one. Both tests' later assertions stay as they are and should pin down that nothing in behaviour shifted.